The serial line class exposes too much of its internals to derived classes. The protocol code reaches into its work buffer and port handle directly, and tests subclass it only to read the descriptor. Tighten the class so that helpers meant only for its own use stay private. Derived code and tests should go through narrow, read-only accessors, so the line's internals can change without breaking them.

Right now CComLine keeps a lot of its members and helpers protected. PollWindow, FailIfDeviceGone and the data members all sit there. The protocol layer reads m_buffer.get() in many places. The POSIX port test defines an InspectablePort subclass just to cast m_handle into a descriptor. WorkBuffer() already exists but isn't const, so nothing uses it consistently.

I'll make WorkBuffer() const and document that it is null while the port is closed, since ReadyToRun depends on that. I'll add a const Handle() accessor that returns kInvalidPort while closed. Then I'll open a private section after those. PollWindow, FailIfDeviceGone, m_handle, m_notifyWindow and whatever members follow them go there. I keep NotifyProgress protected because the protocol and app-text code call it. The callers in the protocol files switch from m_buffer to WorkBuffer(). The test uses the shared ComLineSeam with a DescriptorOf helper instead of its own subclass. Anything else that still touches m_handle, m_buffer, PollWindow or FailIfDeviceGone from a derived class has to be found; the compiler will flag it. Tests should confirm the termios read back through Handle() still matches each record.